The interpreter's handling of G-codes is one long switch on the code number times ten, with magic integers throughout. Motion modes are plain ints (0–3, 32, 90/92/94, -1), and non-modal actions sit in another int that a second switch in execute() reads. Adding a code, or seeing what a code does, means editing both switches and keeping their numbers in step, and an unknown code is easy to miss. I want each G-code described once, in one place: what it sets when the block is read and what it does instead of a move. Behaviour must stay exactly as it is today.

Today applyModes() walks the block's G numbers and switches on tenths(g). Some cases set modal state: motion, diameter, units, incremental, arc centres, feed mode and spindle mode. Others record a number in nonModal_, such as 4, 28, 30, 53, 50, 92, 70–76 and 331, and -1 for unknown codes. A long list of cases does nothing at all. execute() then switches on nonModal_ again to dwell, make machine moves, set the position, run G70/G71/G72/G76, claim all words, or do the rigid tap, which it handles after computing the target. m_.motion is an int whose values double as G numbers, including 90/92/94 for the Fanuc single cycles. Each code's meaning is spread over two switches keyed by matching integers.

My plan is a row per code: its tenths, a GCode enum value, its ModalGroup, an optional set member pointer, an optional run member pointer, and the Motion it selects. gCodeRow(number) finds the row and returns nullptr for an unknown code. applyModes() calls set when it is present. Otherwise, if the row has run, it stores the row in oneShot_, which replaces nonModal_. An unknown code warns as before and points oneShot_ at unknownGCode(), whose run claims all words. execute() then makes one call through oneShot_->run instead of a switch. I prefer member-function pointers over a lookup from number to small enums, because otherwise a second switch would survive in execute(), and removing that duplication is the whole point. The codes that used to do nothing become rows with neither pointer, so they still do not warn.

A few codes need care. The old code computed motionOnLine from hasG(0..3) before it looped. The cycle checks for G90 and G94 need the same look-ahead, so I make a first pass that sets motionOnLine_ when any known code on the line is in the Motion group. That is wider than G0–G3, so G32/G33 on the same line now also count as motion. G92.1/.2 and G92.3 ran at once while the block was read, so they stay set handlers: dropPositionShift and restorePositionShift take the row and read G92_2 from g.code. G50's S as rpm limit now checks oneShot_->code == GCode::G50. G53's special case in machineMove compares g.code. Rigid tapping moves into rigidTap, which must repeat the hasAxis() and target() guards that execute() used to run before it. G32 and G33 both map to Motion::Thread. The three single cycles share startSingleCycle.

When several run codes appear in one block, the last one wins, just as the last assignment to nonModal_ did. An unknown code after a known run code still overrides it. Whether the table's handling order matches the old case order for codes that set and also run still needs a check.

Other places change to match. Modal::motion becomes Motion. singleCycle takes a Motion. roughCycle and finishCycle take the row and linuxG7x the row's code, with partOf and kindOf derived from GCode instead of rescanning the block's gCodes. Block::hasG goes away. The header gains GCodeRow, gcodes.h, and a friend for the table. The switch in execute() over Motion lists every enumerator so the compiler can flag a missed one.

Tests should pin down behaviour that must not shift. G90/G94 with axes and no motion start a cycle, and without axes they set the mode. G92 follows each G92Meaning, including the lead-only variant. G50 S sets the rpm limit. G33.1 taps in and back out. An unknown G code warns and its words are not reported as unused. The codes that did nothing still produce no warning. G92.2 followed by G92.3 restores the shift.